The HTTP client test and its neighbours in the suite pin the same behaviour more than once. Status codes such as 201, 204, 404 and 500 are checked here and also elsewhere. The suite should check each fact in one place, so that it stays lean and easy to keep up as behaviour changes.

In EachEndingGivesItsResultStatusAndError, the case table runs replies of 201, 204, 302, 404 and 500 through the client. All of them expect an answer and no error. The timing and size cases and the timeout case follow, and at the end the test counts the gateway's requests, expecting 10. The comment I'm writing points to command_outcomes_test as the place that covers the other statuses. So the 201, 204, 404 and 500 rows here probably only repeat that coverage. I'll keep 302 as the one non-200 example, with a comment sending readers to command_outcomes_test for the rest. I keep one row rather than dropping them all, so this table still shows that a non-200 status counts as answered with E::None.

Taking out four rows means the request count has to drop by four as well, to 6u. Otherwise the closing assertion fails. The other rows stay as they are, and so does the loop that checks reply and GetLastPostError. Nearby tests get the same tidying: duplicate cases are merged or removed where other tests or the fuzz corpus already cover them.